Clerks see printer messages and paper names in forms they don't understand. A stopped printer's state reaches them only as the queue's own message, usually English or a raw keyword. Papers show up as "A3（297x420mm）" or as PPD names like "ISOB5". The buttons and spin controls have no tooltips. We want plain Japanese paper names, the queue's stop reasons explained in our words, and a short tooltip on each control, with its key where it has one.

Today `printerState` takes one string, the "why" appended after our own message. That leaves a stopped queue shown in whatever words CUPS or the driver supplied. I want to split it: the reasons become our words, and the queue's message is kept only as a detail. So `printerState` takes both, and a separate `printerReason` turns one keyword such as media-jam into Japanese. It returns empty for a keyword it doesn't know, so the caller can skip it or fall back. Paper names are the same problem. `mediaDisplayName` splits on underscores and upper-cases the middle part, and `pdfPapers` keeps its own Japanese labels. I'll move the naming into the texts module. `paperName` covers the common PWG sizes and `otherPaper(width, height)` covers everything else. `mediaDisplayName` then resolves PWG, PPD or legacy names through libcups before naming them, and `pdfPapers` uses that too, so there is one list of names.

For tooltips, `buttonTip(control, key)` looks the control up by object name. It appends the shortcut when one is given and returns empty for unknown controls. Callers of `printerState` and the window's tooltip setup still need a look. Tests should pin down a letter size, a JIS B5, a custom 100×150 size, a stopped printer with media-jam plus its detail, and the OnOffBtn tooltip with its key.